When the device on the far end stops reading, a serial frame write polls the port every few milliseconds until it gives up. The writer should instead sleep until the port has room again, the line changes, or the port is interrupted, and not wake up repeatedly.

Today the port interface has only wait_for_input as a blocking wait, and interrupt() is documented as ending only those waits. So write_frame, when a write moves nothing, can only sleep for timing.idle_pause and try again until write_stall_limit runs out. A stalled device therefore costs a wake-up every idle_pause. I want a second pure virtual on the port, wait_for_output(limit). It blocks until there is room, the line changes state, or the limit passes, and then returns true. It returns false once interrupt() was called on any handle, and fails if the wait itself fails or the device went away. Its doc comment makes clear that a hang-up shows up in the next write, not as an error from the wait. The interrupt() comment also has to widen to cover every wait.

I am adding a method rather than a wait inside write(), because then each backend decides what a wait means. On Linux it is a poll() for POLLOUT alongside the eventfd. On Windows the overlapped write has already waited out the port time-out, so there it only checks the interrupt. The fake line has to wake when the write mode changes, which means set_write_mode must notify. In write_frame the limit passed in is what remains of the stall budget. The writer still sleeps out the rest of idle_pause so that a port reporting room and then taking nothing cannot make it spin. The Linux test should pin down three things. A full line must not return early. A drain must wake the wait. An interrupt from a duplicate handle must return false promptly.